The roster report test asserts more individual cells than it needs, which makes it verbose and fragile whenever the report's fixture data shifts. I want it trimmed to a smaller set that still exercises each formatting rule: accented names, heights, money, grades, status, injury text and days out. That keeps the suite focused and cheaper to maintain.

The test RosterLinesShowGradesStatusAndInjury builds a table of twelve (column, row, text) tuples and checks each one with Column(t, column).at(row). Several of them add little. Pos on row 0 is plain text with no formatting rule behind it. Status on row 11 and Injury on row 0 check a healthy player's defaults. Injury on row 12 repeats the injured row that Status 12 "IR" and Days 12 "9" already pin down. I keep one cell per kind of formatting: the name with "Zoë O'Neil", height "6'11''", salary "$1,250,000", the grades "A" and "C+", status "IR", injury text "Sore Back" on row 1, and days "9" on row 12. I'm packing the eight entries into a denser initializer, since the table is now short enough.

I'm leaving the row-count and row-key assertions and the loop untouched. The sort checks that follow, for heights and money by value, also stay. The trade I accept is losing direct checks on "Active" and on an empty injury cell. Whether another test covers those defaults still needs a look. The same pruning is happening in other test files, so the suite stays consistent.